Filling a rectangle on a canvas, including painting the whole background, goes through libgd's filled-rectangle routine. That routine sets every pixel with a separate call, which makes large fills, and so background painting, slower than they need to be. Fills on true-colour canvases should be faster. The result must stay pixel-for-pixel identical to what libgd produces for any corner order, for rectangles partly or wholly off the image, for opaque, translucent and fully transparent colours, and with alpha blending on or off. Rendered output must not change.

Today fill_background and canvas_fill_rect both call gdImageFilledRectangle. libgd walks every pixel and calls gdImageSetPixel for each one. Every call repeats the bounds check, the clip check and the blending-mode dispatch. For the background, which covers the whole image, that is a lot of work per pixel for what is really a row fill. I plan to add a local helper that writes tpixels rows directly for the common case and hands every other case back to libgd.

To stay exactly equivalent, the fast path only covers true-colour images with a non-negative colour. Negative colours are the special ones, such as brushed, styled and tiled. The blending flag must be gdEffectReplace, gdEffectAlphaBlend or gdEffectNormal. Palette images and the other effects keep calling gdImageFilledRectangle, so I don't have to reproduce their semantics. On the fast path I swap the corners into order, then clamp them to both the image bounds and the clip rectangle cx1..cx2/cy1..cy2, which is what gdImageSetPixel enforces. fill_background passes gdImageSX and gdImageSY as the far corner, one past the last pixel, so the clamp must use SX-1 and SY-1. If the clipped rectangle is empty I return early; this covers rectangles entirely left of, above or past the image. With replace, or with an opaque colour (which blending would leave unchanged anyway), each row becomes a std::fill. Otherwise I apply gdAlphaBlend per pixel, matching what gdImageSetPixel does in alpha-blend mode. That also covers a fully transparent colour under blending, which should leave pixels untouched.

I considered fixing up just the background call, but canvas_fill_rect has the same cost and shares every edge case, so one helper serves both. The file needs <algorithm> for std::max/min/fill and <utility> for std::swap.

The test should compare the canvas against a plain libgd image after each fill, pixel by pixel. It should use reversed corners, negative and oversize coordinates, single-pixel and degenerate rectangles, and rectangles fully outside the image on each side. Colours should include opaque, translucent and fully transparent ones, with blending off and on, over both an opaque and a transparent background.